Copying a grid into gMatriceDati only works through a Qt item model. The forms that need it hold a TextGrid, so they depend on a separate selection-side copy helper. The shared copy routine should accept the text grid directly, with row 0 holding the column names, so those callers can use one common function.

Right now CopyGridToArray takes a QAbstractItemModel. It reads rowCount and columnCount, clamps a negative row count to zero when sizing the vector, and collects each cell's DisplayRole text into gMatriceDati. The dispData form and its test reach a TextGrid through a separate dispData_CopyGrid header. I'd rather have them include frame/Shared.h and pass the grid straight in than adapt a TextGrid into a model. So I'm switching the parameter to a const platform::grid::TextGrid&, forward-declared in the header. Each cell becomes TextMatrix(r, c), and the QAbstractItemModel forward declaration and include go away. Row 0, the column names, is still copied.

I'm dropping the max(0, rows) clamp and sizing the vector from Rows() directly. That only holds if Rows() is never negative, and I still need to confirm that in TextGrid. After this, the selection-side helper has no users of its own and can probably be removed. A test should pin down that gMatriceDati[r][c] equals TextMatrix(r, c) for every cell, header row included, that a zero-row grid gives an empty array, and that the function returns 0.